When a picture fails to load, the game quietly shows a blank area and gives no clue which file was at fault or why. Anyone chasing a missing image has to guess. Keep the blank bitmap exactly as it is today, but print a line to standard error that names the picture's path and gives the likely reason. The reason should separate a missing or unreadable file, an empty file, and data that isn't a decodable PNG, JPEG, GIF or BMP.

Right now decode in Utils hands the result of ByteArray::readFile straight to BitmapData::loadFromBytes and returns whatever comes back. A failed decode still yields a BitmapData whose limnHandle is null. So loadGraphic wraps it in a Bitmap that draws nothing, and nothing says why. I'll keep that blank result, since callers probably rely on always getting a Bitmap back. I'll hold on to the bytes, and when the handle is null, report to stderr with the path. I'll work out the reason from the byte array itself: null data means the file is missing or can't be read, length zero means an empty file, and otherwise it isn't a picture that decodes. Checking in that order matters, because missing data probably reports zero length too. I'm using fprintf instead of an exception or a changed return type so that nothing else needs to change.

The test should fake a failed decode with a non-zero length and check that the message reads "limn: picture "images/Mole.png" not loaded: it is not a PNG…". It should also check that the result is still a Bitmap. Then, with readFile returning nothing, a second path should report that the file is missing. Both go through captured stderr.